The fuzzer's leak check at exit flags memory that is not lost. The font faces FreeType opens for Qt's fallback fonts stay in Qt's font cache until the process ends, much like fontconfig's patterns, which are already suppressed. The check should stop reporting that cache, which varies with the machine's fonts, while every allocation of the program's own stays checked.

Today `__lsan_default_suppressions` returns only "leak:libfontconfig.so". The comment beside it explains why. Text metrics (QFontMetricsF::horizontalAdvance, called from TQtCanvas::TextExtent, reaching FcFontMatch) make Qt keep fontconfig patterns in its font cache. Fontconfig links those patterns by offsets, so LeakSanitizer cannot see that they are still reachable. The faces FreeType opens for the same fonts are held in the same cache, and the check probably misses them for the same kind of reason. They get reported as leaks, and how much depends on which fonts the machine has.

The narrowest fix is one more suppression, "leak:libfreetype.so", matched by the library the allocation happens in. The program calls neither library directly, so anything allocated inside them belongs to the font cache. A suppression on a Qt frame or on our own functions would also hide real leaks of ours, so I avoid that. I will extend the comment to give the call path and to say why both libraries are exempt. To check it, a run of the fuzzer on inputs that draw text should end with no leak report.